Bound data sources write a form's fields back through the recordset's own edit and update path. That path duplicates what the store already does for saving rows. It also needs callers to configure the connect string and database name by hand.

Writes should go only through the store. A data source should be opened on the store's shared connection with a statement, and it should keep displaying rows without owning any write logic.

Today DataSource::bind stores a read function and a show function for each field. updateRecord walks the bindings, puts the recordset into edit mode if needed, pushes each box's text through setField, and calls update. Recordset in turn keeps pending values, converts them to SQLite types (dates become ISO text), and runs its own write. The forms now save through the store, so this second write path is dead weight and could disagree with the store on how values are coerced. I'm dropping updateRecord and the read half of each binding, so a binding is just a field plus a show callback. The QLineEdit overload only sets text.

Callers like FlightForm used to set the connect string and database name on the source themselves. I'm adding an open that takes the shared SqliteConnection and a statement. It sets the connect string and takes the database name from the connection's path, then refreshes, so the reading and writing sides share one connection. showCurrentRow is unchanged. A test should check that a set opened this way follows rows added, updated and removed through the store, and keeps its current row.